When a workbook read starts, the workbook window comes up but does not take focus. The chart title field is not ready for typing, so the user must click into it before typing the title while the rows arrive. The window should take focus with the title field active as soon as it is shown for a read. The tooltip and accessible-description setup, now copied by hand into each window, should also be done the same way everywhere.

Right now TFormEXCEL::ApplyLanguageTexts builds a local array of widget and TextId pairs and loops over it, calling setToolTip and setAccessibleDescription with the same text. TFormMeasure and MemoryDataPage each have their own copy of that loop, and TextBindings::applyOne does the same two calls for its Hint stage. I'm moving this into static TextBindings::showHint and showHints, the latter taking an initializer_list of pairs. The three windows then pass their pairs straight in, and applyOne calls showHint for its Hint stage. I'm not registering these widgets as ordinary bindings, because the windows apply their own texts in ApplyLanguageTexts and do not keep a TextBindings instance. The static calls fit that. The setAccessibleName calls that follow the hints stay where they are.

For focus, the page is moving from an ExportTarget enum to record sinks, with windows behind an ExportWindow interface. TFormEXCEL will implement it. readStarted and rowsWritten just forward to the existing ReadStarted and RowsWritten, and the new shown hook calls activateWindow and then sets focus on txtEXCELDiaTitle. The call has to come after show(), or activation does nothing. I need to check that the page's windowOf lookup calls shown at that point. TFormMeasure implements the interface without overriding shown, so the interface probably needs a default shown that does nothing.

A test should check that after a workbook read starts, txtEXCELDiaTitle has focus and the window is active. It should also check that each hinted widget's tooltip and accessible description are equal, in both windows and on the page, and that they follow a language switch.